The keyword-writing calls on the database (checked keywords, related keywords) no longer accept a plain site id: they now expect a site that has been taken hold of first. The research-window tests still pass bare ids, so they no longer build. They need to keep driving the same scenarios through the new call shape: ticking and unticking, storing related replies, and the order of suggested rows. That way the window's behaviour stays covered while the stricter database interface is in place.

Right now these tests set up state directly. They add a site and a keyword through the fixture, call `f.db().AddCheckedKeyword(site, 0)`, and sometimes `StoreRelatedKeywords(site, keyword, {...})`, all with the raw `qint64` from `f.addSite`. Then they open the window and check `LSTSuggested`. The database side is being changed so that these writers take a held site instead of an id. The reason is probably so that a write can only be made against a site the caller has actually secured. Every caller has to adapt, and that includes these tests.

One option is to keep an id-taking overload in the database class just for tests. I won't do that, because it would reopen the path the new signature exists to close. Another is to build the held value by hand in each test, but that would repeat the same setup in every test file that touches these writers. Those files are the research, organizer-import and keyword tests. Instead I'm adding one shared helper in testlib that turns a database and a site id into what the writers expect. Each test file includes it and wraps the id at the call site.

I'm calling the helper at each write rather than caching one value per test. That keeps every call independent. Whether a hold can safely outlive a single call is unclear to me, so I'm not relying on it. Nothing else in these tests changes. The expected rows, such as CONTENT, tulips, roses, still pin down the ordering. The related-keyword test still clicks row 1 and checks what is stored under which keyword. If those assertions pass unchanged, the new interface keeps the window's observable behaviour.